A search that nobody touches still re-checks every folder it already read ahead, as if a handler might have changed it. On a network share each of those checks costs a round trip, so idle searches get slow for no reason. The staleness check should fire only when the user could actually have started something (a click, key, drop, close) since the read.

Today the search's `turns()` adds the yield's `passes()` to the boxes shown, and `passes()` goes up on every pass of the event loop. So any pass, even one that only handled timers or repaints, counts as a moment a handler might have changed things. Each folder read before that pass then gets checked again, and on a share every check costs a round trip. Only user input can start a handler that changes what was read. I'll give the yield base class a virtual `turns()` that defaults to `passes()`, which keeps other yields as cautious as they are now. `EventLoopYield` overrides it to count only passes during which input came through.

To catch that input I'll put an event filter on the application object. It counts mouse presses, releases and double clicks, key events, shortcut override and shortcut, drops, context menus, input method events and close. `pass()` saves the count before `runPass` and bumps `turns_` if it changed. The filter only counts and never swallows an event. If there's no `QCoreApplication` when the yield is built, nothing gets installed and turns stay at zero, so that case needs a look. The search's `turns()` switches to `yield.turns()`. A test should check that a pass with only timer or paint events leaves `turns()` the same, and that a pass delivering a click or key raises it by exactly one.